A SCAN with no data set is driven only by its while condition. If that condition never turns false, the report run never ends. The run should instead fail after a configurable, large number of passes, with a clear message naming the condition. Loops that finish by themselves must keep working.

With a data set, a scan whose while stays true still ends when it runs out of records. The existing test with while(TRUE) over D shows this. Without a data set, nothing else ends the scan, so an always-true condition hangs the report. I'm adding MaxWhilePasses/SetMaxWhilePasses on the report, defaulting to 1000000. When a dataless scan is still repeating after that many passes, the run fails with "Scan without data set still repeating after N passes: " followed by the condition text. The scan loop probably needs a pass counter and a check against the cap, which still needs a look.

The bound matters. A loop that stops on its own at exactly the cap must not fail. So the test sets the cap to 50 and checks that SCAN(), while(TRUE) fails with the exact message. It also checks that while(i<50) with SET(i, i+one) produces exactly 50 dots.